The search condition dialog offers every item of the catalogue, or every item of one set, whatever the operator's rights are. An operator can build or save a condition on items he is not allowed to select. The dialog should offer only the items he may pick. It should still open a stored condition that names a forbidden item, showing that item under its readable name. It should refuse to accept such a condition once it has been edited.

Today the SearchDialog constructor walks the fields. It filters only by setId and builds each label from the set name and the item name. AddItem and SetRow fall back to the raw item code when a stored code is not in m_items, so a hidden item shows up as a bare ID. I want to pass in a rule (a callable taking set and item ids) rather than call the privilege module directly. The rule defaults to empty, so current callers keep offering everything. The shared rule is OperatorMayPickItem, and callers can hand that in. The script check takes the same kind of callable, which keeps the dialog and the script check consistent. It also keeps the dialog testable without a loaded privilege.

While walking the fields, I record a "set.item" label for every field, offered or not, in m_labels. Fields the rule refuses go into m_outsideRights. ItemLabel resolves a code to its label, or to the code itself when the catalogue does not know it, and both AddItem and SetRow use it. Accept then refuses any row whose field is outside the rights, using ItemOutsideRightsText, and moves to that row. I still need to check exactly how Accept tells an unchanged stored condition from a changed one. Tests should pin down several things. Refused items are not offered. A loaded row keeps its label. Accept rejects the row after an edit. A dialog with no rule behaves as before.